The hostile-WAV tests prove that malformed files are refused or cut short, but the readable cases are too small to prove much else. The "plain", odd-size and truncated files carry only a few hundred frames or fewer, so extraction by path returns a file with the right id and no error text even if no sample ever reaches the processing stages. I want the readable cases long enough for a real extraction, and a check that they actually yield landmarks. The counting allocator in the same test file also needs to stay out of the compiler's way when it pairs allocations with deallocations.

Today the readable cases in hostileCases are tiny. "plain" has 600 frames, "odd chunk sizes" has 200 plus a stray byte, and "truncated last frame" has 50 stereo frames with the second channel of the last frame cut off, so 49 are whole. ExtractionByPathTerminatesAndReportsRefusals checks only that an accepted file comes back with id 40 + i and empty output. With so little audio the extraction probably produces nothing, so a regression that quietly dropped every sample would still pass. The test says the host's road works, but not that the samples travelled along it.

I'll make these cases long enough to matter. "plain" and "odd chunk sizes" go to 4000 frames, which the comment calls half a second, enough for a real extraction. In the extraction test I'll add a guard: when c.frames is at least 4000, getLandmarkCount() must be above zero. I'd rather use a frame threshold than list cases by name, because the refused cases have 0 frames and the 16-channel 32-bit case stays small. Neither should be asked for landmarks. The truncated case grows to 2000 stereo frames and loses two bytes, giving 1999 whole frames. That stays under the threshold, so its job is still the edge of the last frame, not extraction. The threshold is inclusive at 4000, so the sizes have to reach it.

Growing the cases changes the expectations in ShortReadsStopAtTheEndOfTheFile, which are tied to the frame counts. The expected numbers run one above the frame count ("plain" at 601, the empty data chunk at 1), and the truncated case sits at 50 for 49 whole frames. So the new values are 4001, 4001 and 2000. The 64-bit PCM and 16-channel entries don't change. The direct check on the truncated frame moves with them. The buffer becomes 2000 floats, and the compared index becomes 1999. The expected value is still the little-endian int16 rebuilt from the last two bytes of cut.bytes, divided by 32768. The point is unchanged: the last frame's first sample was complete, so it must come back as the real value, not zero.

The FFT used for small sizes is being reworked from a direct DFT to a scalar radix-2 path, so a stronger end-to-end check is probably timely. Requiring landmarks from plain tone input is a cheap guard that the whole pipeline still yields output on the hostile road. I won't claim it exercises the small-order path specifically. That depends on the extraction's frame sizes, which I'd still need to look at.

Separately, the test replaces the global operator new and both deletes to track gLargest and gTotal. They sit in the same translation unit as the code that calls them. Once the compiler inlines operator new, it sees a malloc whose pointer later reaches operator delete, and it may warn about a mismatched pair or reason about the memory as if it came from malloc. Making operator new and both deletes noinline keeps each one opaque. A short comment will say why. I'd rather not drop the replacement or change the tracking, since the allocation counts are what the hostile-size cases rely on.

What the tests should pin down after the change is as follows. The plain and odd-size files yield a nonzero landmark count through run(path, id). The short-read counts match the larger frame counts exactly. The first sample of the truncated last frame is preserved at index 1999. Refusals still report their messages and return nothing.